The assembler command-line tools each repeat the same logic for emitting output: write the target file, or in check mode compare it against what the source assembles to and report the first mismatch. They should share one behaviour, with consistent messages and exit codes.

This file in namespace vesk::tools already has FirstDifference, which names the first differing line or says that one file ends early. The program and micro assemblers are also being moved onto shared helpers: SourceErrors replaces their separate error classes, and Trim, SplitAt, ParseHex and IsIdentifier replace their local copies. The write-or-verify step of the tools' main functions is probably duplicated in the same way. I want one function that takes the tool name, the source path, the check flag, the target and the bytes, writes its messages to a given ostream, and returns an exit code.

Without check it calls WriteWholeFile and returns 0, or 2 with "tool: error" when that fails. With check, a target it cannot read gives 2, a mismatch gives 1 with a message naming the target, the source and the difference, and a match gives 0. Taking an ostream rather than writing to std::cerr makes the messages testable, and it needs the <ostream> include. Tests should pin down the three exit codes and the message format. The callers in each tool still need a look so they use this function.